When the text to encode is far too big for any QR symbol, it should be refused quickly and without memory use that grows with its size. Today a huge message is scanned slowly and fully built before the refusal comes. Mode detection for long text is part of that cost.

QRSegment::isAlphanumeric walks the text and calls find on kAlphanumericCharset for every character, so each character costs a linear search of the charset. That scan now also runs ahead of encoding, when the text's mode is worked out so an oversized message can be refused before any bits are built. For a multi-megabyte input this search becomes the main cost. I want it to be one lookup per character.

A 256-entry bool table built once from kAlphanumericCharset in a constexpr lambda answers membership directly. It stays tied to the charset, so nothing can drift apart, and it costs no work at runtime. I index it through unsigned char so that bytes above 0x7F map to valid entries and come out false. An empty text still returns true. Existing encode tests cover the result. The new 24 MB letters refusal test exercises this path, and the per-level capacity test should still put exactly the maximum number of alphanumeric characters at version 40.